The limits UI tests always force Qt's offscreen platform. That keeps them headless, but nobody can see what the metering display and the limit notification actually look like. Nothing checks that switching language packs changes the texts those windows show. I want a test that runs the notification flow once per pack (English and Slovak for now). It should confirm that the notification's cancel button, the display's spoken "now" text and its secondary control's accessible name come from the active pack. When asked, it should also save images of the windows and the screen so a person can review the translations by eye.

Right now the test environment's SetUp always sets QT_QPA_PLATFORM to offscreen before building the QApplication, so every widget renders into nothing visible. The existing NotificationTest cases check behaviour: the notification appearing, being answered, hang-up calls, limit checks being suspended. None of them looks at the wording the windows carry, and none of them switches packs. Translation regressions, like a button label left in English or an empty accessible name, would slip through.

I'll add a test that loops over the English and Slovak packs. For each, it switches m_packs, builds a fresh MeteringHost and MeteringWindows, connects to a demo ISP and ticks a few seconds until the notification exists. Then it asserts three things. Button 2 reads the expected cancel text. The display's Drawing accessible name starts with the pack's word for "now" followed by a space. The child widget "id3388" on the display has a non-empty accessible name. Rebuilding the host and windows per pack is simpler than assuming they re-read texts after a switch, and SCOPED_TRACE with the pack name makes failures attributable. The expected strings contain non-ASCII letters, so I compare through QString::fromUtf8. I'll set EventWndX and EventWndY first so the display sits away from the notification in screenshots. After each pack I answer Cancel and end the session so state doesn't leak into the next one.

For visual review I'd rather not add a separate tool. An environment variable, OV_SCREENSHOTS, serves two roles. When it is set, SetUp leaves the platform alone so the run can happen under Xvfb, and the test saves images into that directory. When it is unset, behaviour is unchanged: offscreen, no files. The display is grabbed and scaled, since it is probably tiny, and the notification window is grabbed directly. For a whole-screen capture I need the window system to actually map the windows. I'll give it time with WaitFor on a predicate that never holds, then grab the primary screen via QScreen if one exists. That needs a QScreen include. The null check on the screen is there because the headless offscreen case skips this path anyway, but a real display might still lack a primary screen.

Edge cases: SwitchTo may fail if a pack isn't installed. Asserting it fails loudly rather than silently comparing English texts. The findChild lookup would crash on a missing id3388, which is acceptable in a test but worth remembering. The assertions run in both modes, so CI still pins the pack-specific texts without screenshots.